The fiber test section of the text report picks its heading through its own chain of checks for the autotest and diagnostic subtests. Any other part of the report that needs the same choice has to repeat that chain, and the copies can drift apart. I want one shared rule for which fiber loss subtest titles the section, so the heading stays consistent wherever it is used. A plain fiber event test should still get its summary table.

Right now WriteFiberTestSection decides `title` inline. If the autotest subtest is present it uses kBriefFiberAutotest. Otherwise, if the diagnostic subtest is present, it uses kBriefFiberDiagnostic. Otherwise, if the plain fiber subtest is present, it calls WriteFiberSummarySection and returns. If none of them is present it returns without writing anything. The loss-subtest lookup is mixed in with the event-test fallback, so no other code can reuse the lookup.

I'll move the loss-subtest part into a helper that returns the title string id, or 0 when no loss subtest exists. The section then handles only the 0 case: it writes the fiber summary if a plain fiber subtest exists, and returns. I won't pull the summary call into the helper, because the helper should only answer "which loss test, if any" and have no side effects. The helper has to keep the same priority, autotest before diagnostic, or reports that contain both subtests would get a different heading. A test should pin down four cases: autotest alone, diagnostic alone, both together (the autotest title wins), and a plain fiber subtest (the summary is written and no loss section).